The update-info parser is meant to refuse hostile replies without crashing, but its guard probably only holds for plain nesting. Replies built to fool a quick look at the markup still appear to reach TinyXML's deep recursion: end tags hidden inside a declaration's quoted value, or a broken UTF-8 lead byte that swallows the following "</a". Replies with tens of thousands of attributes on one element, or larger than any HTTP reply can be, are also costly. All of these should be refused with a clear log line, and nothing should be left marked as available. Genuine replies listing 10,000 files with long paths must still parse.

Today ParseUpdateInfo pads the text with four NUL bytes and asks ElementNestingUpperBound whether the nesting exceeds kNestingLimit (256). If it does, it logs "update info nested deeper than 256 levels" and skips parsing, which then leads to "no root element found in update info". Otherwise it hands the text straight to TinyXML on the caller's stack. The existing test checks only depths of 200, 300 and 100000 plain "<a>" tags, and that shape is exactly what the pre-scan handles.

The weakness is that the pre-scan has to agree with TinyXML about where tags begin and end, and probably does not. Inside an "<?xml version=\"...\"?>" declaration, a "</a>" in the quoted value is only text to TinyXML, so 7,700 repetitions fit into about 200 KB and nest 7,700 deep. A broken UTF-8 lead byte makes TinyXML read the next "</a" as part of the character, so every apparent close disappears. In both cases a scanner that sees the end tags would estimate a shallow tree while TinyXML recurses once per level. I could keep adding TinyXML's quirks to the scanner, but that means chasing its parser forever.

So I take a different approach. First I count bytes, tags and attributes without trusting any structure, and refuse when a count is over a limit, logging "update info refused: N bytes, N tags, N attributes". The tag count is an honest upper bound on depth whatever TinyXML makes of the markup. I set kMostTags and kMostAttributes to 24576, which leaves room for a reply listing 12,000 files with two attributes each. The attribute limit matters on its own because TinyXML compares each attribute with the others on its element. Byte size is capped by kHttpLargestBody, 4 MiB, which now lives next to ZemoraHttpUtils::Get. Within those limits I run the parse on its own thread. Its stack is sized as kStackBase plus kStackPerTag for each tag, about twice the roughly 150 bytes per level that TinyXML uses. The document is freed on that same thread. After parsing I measure the real element depth with ElementDepth, which walks the tree without recursion, and refuse anything deeper than 256. The depth check therefore follows TinyXML's own reading of the text, and the include of xml_nesting is no longer needed.

There are edge cases to watch. When the tree is too deep, root is cleared, so the log still gives the nested message followed by "no root element found", the same pair as before. useFullPackage is set to 1 only after a root is accepted. A refused reply must leave appAvailable and useFullPackage at 0. The 100000-level case now stops at the count step, at 300000 bytes and 100000 tags, and never reaches a depth check.

Elsewhere I need the big-stack thread helper and the markup counter as new pieces. I also need Get to enforce kHttpLargestBody so that no larger reply ever arrives.

The test becomes a table driven by a Repeat helper. It pins the result and the exact messages for seven cases: 200 levels passing, 300 levels, 100,000 levels, end tags in a declaration, end tags eaten by broken UTF-8, one element with 30,000 attributes, and a padded reply over kHttpLargestBody. For each refusal it also checks that appAvailable and useFullPackage stay 0. A second test builds 10,000 file entries with 230-character folders. It asserts the reply is below kHttpLargestBody, that it parses with result 1, and that all 10,000 checksums come through, the last with its full path.